The end-to-end tests for the CLI, such as the new `doctor` suite, have no shared way to do two things. One is to set or clear a group of environment variables for the length of a test and then put them back. The other is to get a local coordinator address that reliably refuses connections. Tests need both to check unreachable-coordinator reporting without flakiness and without leaking state into other tests.

The test helpers already have `ScopedEnv`, which sets or removes one variable and restores the earlier value when it is destroyed. They also have `TempDir`. Tests that touch several credential variables, like the BRINDLEMOOR_TOKEN family that the workspace clears, would have to stack many `ScopedEnv` locals by hand. So I'm adding `ScopedEnvSet`. It walks `names` and, for each one, sets the value from `values` or unsets it when there is none. It holds each `ScopedEnv` in a `unique_ptr` in a vector, so every one is restored when the set is destroyed. The header needs `<memory>` for that.

For an unreachable coordinator, guessing a port number is racy: something else could be listening on it. I also don't want to bind a port and close it again, because another process could grab it before the client connects. Instead `RefusingPort` creates a TCP socket and binds it to loopback on port 0, then reads the port the kernel chose with `getsockname`. It never calls `listen`. A connect to that port should then be refused, and nothing else can take the port while the object lives. If `bind` or `getsockname` fails, the constructor closes the fd and throws. The destructor closes the fd. Copying is deleted so the fd is never closed twice. `endpoint()` returns "127.0.0.1:PORT". The socket calls need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. A test should check that a client pointed at this endpoint reports the coordinator as unreachable.